FileReader only reads from files on disk. Data that has already been loaded into memory, such as bytes held in the engine's data cache, has to be written out or read again from disk before the existing parsers can use it. We need a way to open a FileReader on bytes in memory. Every read, BytesLeft() and failure should then behave exactly as it would for a file of the same bytes.

Today FileReader holds a FILE* and a long m_size. BytesLeft() takes ftell against m_size, and ReadExactly is a plain fread that has to return every byte asked for. IsOpen checks m_file only. CloseFile closes the file and clears the size. Parsers like the scene loader call ReadObject and the typed reads, and those probably all go through ReadExactly. So if I give the reader an in-memory source at that point, every parser can read cached bytes without any change. Subclassing or a separate memory reader would duplicate all the typed reads.

I'll keep a shared_ptr to const bytes, so the cache and the reader share one buffer that never changes, plus a size_t position. m_size stays a long, so I refuse null and anything larger than the long maximum, and OpenBytes returns false with nothing open. OpenBytes calls CloseFile first, and CloseFile must also drop the bytes and reset the position. IsOpen has to count bytes as open. The edge case is a short read. On a file, fread consumes what remains, so the reader ends up at the end, and the header documentation now says that. On bytes I copy nothing, move the position to the end and return false. For a zero count I skip memcpy. Tests should read the same scene bytes both ways and check the same result and the same load error.